One shared header holds unrelated process-wide globals: product config, instance and editor registries, settings tab names. Anything that needs one of them gets all of them, and the settings overlay even depends on the full editor. Each global should live with the code that owns it.

The editor source includes processor/ProcessWide.h, and I believe the editor's set of live editors and the lock guarding it currently come from that catch-all unit, next to the processor registry and the config store. The processor header is taking over the processor's registry, declaring instanceRegistry and instanceRegistryLock extern and defining them in the processor source. The editor should match that. I'll define editorRegistry and editorRegistryLock at namespace scope in the editor source and point its include at processor/ProductConfig.h, which probably still provides productConfig and related items. A matching extern declaration probably belongs in the editor header, and every user of the old header needs a look.

Splitting the file as it stands would be the smaller step, but the owners would still hide behind one name. These are plain namespace-scope objects whose only users probably run after static initialisation, so moving them between translation units should be harmless; that still needs checking. A test should show the overlay test target builds and runs without the editor, and that an editor is in the registry while it lives and gone once it is destroyed.